The play-through tests cannot tell that a key press did nothing. They can only poll the window's pixels until a deadline, so "nothing changed" is either a guess about timing or a long fixed wait. The tests need to know how many frames the program has drawn since a press. Then they can check that it went round its loop enough times and still did not react.

Right now the driver connects to the X server, finds the target window by title, pid and size, grabs its pixels, and sends XTest input. Forget only clears m_window. Nothing in the driver says whether the program has redrawn since an input was sent. When the test has to prove a press did nothing, it has nothing to wait on except wall-clock time. I want the driver to count the frames the window shows. The Damage extension fits this: every buffer swap damages the window, and the notify events carry a server timestamp. I'll require Damage in Open, just as XTest is required, and report a clear error when it is missing.

When a window is found, I create a raw-rectangles damage on it. FramesShown syncs first, so everything sent before is accounted for. It then drains pending events and counts one frame per distinct timestamp, because one swap produces several rectangles all at the same time. Two swaps within the same millisecond collapse into one count. That only makes a wait longer, never shorter, which is the safe direction for a test. Forget moves out of line: it destroys the damage, if any, and resets the counters. FindWindow now calls it instead of clearing m_window. If the window is already gone, the destroy may raise an X error, which I ignore. On the test side, WaitFor takes an optional deadline, and a new helper waits for a number of frames after a baseline count taken right after sending. That wait needs a longer deadline, because a still screen redraws only about once a second.